The number of series and how they split between Chart1 and Chart2 is scattered as literal numbers (36, 16, 1, 9, 18) across the plotting, graph and catalogue code. They should have one home so the catalogue and everything sized by it stay in agreement.

Right now this header, the stroke-point one, defines SeriesCount as 36 and Chart1SeriesCount as 16. Other places still hard-code the same facts. SeriesPoints uses an array of 36. The catalogues are declared with 36 and 18 entries. The graph code keeps its own FirstChart2Series, picks series 1 or 9 as the speed series, and ticks checkbox 1 and 9 by number. None of this is tied together, so changing the catalogue could leave a stale bound somewhere. The catalogue header is the natural owner, because it already defines the series and check boxes.

I'll move the two constants into series_catalogue.h and add derived ones next to them: the first Chart2 series, the speed series, the value check box count and the start boxes. Then I'll delete the copies here and include the catalogue header instead, so the existing uses in this file still resolve. Every site should keep the same numeric values. A compile-time check that the catalogue arrays are SeriesCount and ValueCheckBoxCount long is the useful test to pin that down.